When the panel's machine boots before its database server, as after a power cut, start-up fails at the database step. The listener is never switched on, so the panel takes no calls at all until someone restarts it. A sound server that hangs at start-up has the same effect. Losing the database should cost only the calls list: the failure should be reported once, the panel should take and show calls, and the list should appear by itself once the server answers. A media file that genuinely cannot be played should still stop start-up.

Today `runStartup` calls `Fatura->connect()` and `GUICHELISTA->open()` directly, and `ServerSocket1->SetActive(true)` comes at the very end. Any exception from the database step therefore skips the config reading, the media and the listener. `startupMedia` is just as strict: it calls `Open()` then `Play()` on `Som1` and `VIDEO1`, and whatever they throw ends start-up. So an unreachable database or an unanswering sound system leaves the window up but deaf to calls.

I'll move the database step into its own method and run it under `guarded(*m_errors, ...)`, so a failure is reported and start-up goes on. Inside, I'll catch `EDatabaseUnanswered` silently, because the database layer probably already reported the first failure to answer. A second box would duplicate it. While the step runs I'll set `m_startingUp` with `std::exchange`, restoring the previous value after it, and then call `m_ownErrors->release()` if it exists. The point is that a modal box must not hold up the listener. How the report actually defers on that flag still needs a look. `requery()` also has to swallow `EDatabaseUnanswered`, otherwise every call re-reports the same outage. The list then opens at the first re-query that reaches the server.

For media I'll add `openStartupMedium` with a narrower rule. Only `EMediaUnanswered` is caught: the error is shown, under the same flag, and start-up continues, relying on the player opening the medium by itself later. Any other failure, such as a spoiled file, still propagates and stops start-up as before. I don't want to guard media wholesale, because that would hide real configuration errors. In the same spirit, the replay timer should report a repeating error once instead of every second.

I'll add `canTakeCalls()`, true when the listener is active, retrying, or a receive cycle is running, so callers and tests can tell whether start-up reached the listener. A test should stop the database, start the panel, and expect exactly one error beginning "Unable to complete network request". It should also expect the listener active, the list inactive and a call still shown. Once the server is back, the next call should bring the list to its rows. The hung-server stream test should now see the timeout reported exactly once.